The property-list source and its neighbours in the foundation code have drifted from the project's formatting style. Some includes are out of alphabetical order. Several signatures and statements run past the column limit. A few one-line functions and if-statements are written inconsistently. The file should be brought into line with the formatter's output without changing any behaviour, so that later real changes produce clean, reviewable diffs rather than formatting noise.

In PropertyList the logic is fine, but the layout isn't. The `<algorithm>` include sits after `<cstring>` instead of in sorted order. The declaration line of `push` runs long. `addReal` is crammed onto one line while its neighbour `addFloat` uses a braced body. The guard in `addDictionary` that throws `std::invalid_argument` when `keys.size()` differs from `values.size()` puts its condition and the throw on one long line. Other foundation files have the same drift: the binary reader's switch cases, the keyed archiver's member comments and `uidOf` cases, and the unarchiver's builtin-class table.

I'm running the formatter over these sources and accepting its output rather than hand-editing. Hand-editing would just reintroduce inconsistency the next time someone formats. Each change should be whitespace, line breaking or include order only. The `push` parameters, the overflow check against `std::numeric_limits<Ref>::max()`, the `kFloat` flag in `addFloat`, and the error messages must all stay identical. I'll check that no edit touches tokens, and that reordering the standard headers can't change meaning, which it shouldn't for these system includes.

One companion file in the same batch also gains an include of the URL header, and its inline URL-parsing helper goes away. That is more than formatting, so that file needs a separate look to confirm the code now comes from the URL header. Here no new test is needed. The existing property-list and archiver tests should pass unchanged, and that is the evidence that behaviour is preserved.